Two places in the codebase each decode UTF-8 on their own. One is the byte escaper, which only measures sequence length. The other is the one-line text flattener, which decodes code points. The two rules could drift apart. They should share one RFC 3629 decoder in the text-format header, so escaping and flattening agree on what counts as a valid character.

The escaper's source file has a private SequenceLength. It applies the table 3-7 second-byte ranges (E0, ED, F0, F4 narrowing low/high) and returns only a length. The one-line function elsewhere has its own DecodeUtf8. That one builds the code point and then rejects overlong forms, surrogates and anything above 0x10FFFF after the fact, returning length 0 for failure. Both callers also special-case ASCII before calling. I want one decoder declared in the header, Utf8CharAt, returning point, length and valid. For a bad byte it gives length 1, so callers always advance. ForEachUtf8 will walk text with it. I keep the byte-range check and build the point on the same pass.

With ASCII handled inside the decoder, OneLine has to handle C0 controls through the point. It checks point below 0x20 and the 0x7F..0x9F range, and copies single-byte characters as they are even in ascii mode. OneLine's file will need to include the header. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence and a stray continuation byte, each giving valid false with length 1. A U+10FFFF case and output unchanged for both callers should also be covered.